An animation file whose track block stores a key count below one, such as a negative count, is probably rejected as corrupt today. It should load as a block without keys, printing "no animakeys!" and emptying that track, as a zero count does.

The loader apparently treats only an exact count of zero as an empty block. A negative count stored in a block's header probably either fails the load or reaches key reading as a huge or bogus number. The existing test already covers a later block replacing an earlier one and an empty block clearing a track. The sensible rule is that any count below one means no keys: print the message and set keyCount to 0. The loader's comparison needs to change from equality with zero to "less than one". It should not turn a negative value into an unsigned size first.

To pin this down, I will rewrite the last block's count in the serialised bytes to -3. The count probably sits as a little-endian 16-bit value just before the two-byte end marker, so I set bytes[size-4] to 0xfd and bytes[size-3] to 0xff. The expectations stay as they are: status 0, two "no animakeys!" lines, and tracks[0].keyCount equal to 0.